The downloader's error message ends in a vague "..." instead of saying what went wrong inside. Users and support need the full message with the underlying cause. The two requests should send the same user agent. File paths should be built the same way everywhere.

TDownload::RealizarDownload does three things: it backs up the executable, looks up the download address, and performs the download. Per its comment, any failure surfaces as "Não foi possível realizar o download do aplicativo!" followed by an ellipsis, so the inner cause is probably dropped. I want that message followed by the inner message. The comment should say so, and the implementation needs to append the caught exception's text. Both requests go through FIdHTTP. I'll declare a single static const QString userAgent on the class so both use one value and a test can compare against it. Keeping it public lets tests read it without copying the literal.

Paths for Vantra.exe, Vantra_old.exe and the zip are likely assembled in several places. A private const helper, caminho(nomeArquivo), returning a platform::Path keeps that in one spot. Tests should check that a failure at each step yields the prefix plus the inner text. They should check that both requests carry userAgent. They should also check that BackupFeito stays false when the backup step itself fails.